Lesson progress whose save to the backend fails is kept only in memory by the lesson selection screen, so it is lost once that screen or the app goes away. Unsent progress should survive on disk and be retried by later screens, while tests stay isolated from one another and leave nothing behind.

Today the fake progress repo in this test header overrides save taking a mutable LessonProgressStatusPtr. It records each saved record's JSON, or throws Exception when saveFailure is set. The ProgressRepo interface now takes a shared_ptr to a const LessonProgressStatus, so the fake's override must match. The point of the const pointer is that a record kept for resending is not changed behind the outbox's back. LessonSelectionTalkState::create also now takes a ProgressOutbox, so every test that builds the state needs one. Tests must not share a folder, or records kept by one test would leak into the next.

I'll add a helper that gives each outbox its own QTemporaryDir. The outbox may still write to disk when it is destroyed, so the folder must outlive it. Returning the outbox directly, rather than some wrapper struct, matches the outbox parameter that create now takes. I'll wrap the raw pointer in a shared_ptr whose deleter owns both the outbox and the folder, and resets the outbox first and the folder second. Tests should pin down several things. A failed save is still offered to a fresh state built on the same outbox. A kept record older than the backend's is dropped. Replaying a lesson does not alter the kept record.